The main window's web view starts with no page scripts. Its spec still carries a placeholder comment where link interception and title sync belong. Pages therefore load without those behaviours. The start-up test also never checks that the deep-link listener is in place once setup has run. The window should load both scripts in a fixed order, and the start-up test should pin down both the scripts and the listener.

Right now main_window_spec fills in the backgrounds, the user agent and the callbacks. Where init_scripts should be set, there is only a comment saying link interception goes first and title sync second, so the web view gets no scripts. The scripts are meant to live as string constants in page_scripts.h. I will set spec.init_scripts directly from LINK_INTERCEPTION_SCRIPT and TITLE_SYNC_SCRIPT, in the order the comment gives, because interception should be present before anything else on the page runs. Building the list in the spec keeps the window's whole setup in one place rather than injecting scripts later from somewhere else.

The StartUp test already builds the hidden main window through setup and reads its spec as w. I will add an exact equality check on w.init_scripts against those two constants in that order, so a missing, extra or reordered script fails the test. The test file then needs to include page_scripts.h. I will also extend the same test to cover the deep-link listener. It calls open_urls with one link matching velto://open and one that does not, then checks that DeepLinkStash holds only the matching link. This shows the listener is registered by setup and filters out a link outside velto://open.